The test that checks each stage prints its labelled lines fails now that the integer program writes progress lines and its solver emits a log. Only the stage lines should be checked against their labels, and the other output that falls between them should be tolerated rather than counted as stray lines.

In EachStagePrintsItsLinesWhenItRuns I split the program's output into lines. The search's own lines go into search, and everything else goes into lines to be matched against stage labels. Once the integer program prints progress lines and its solver writes its log in between, those lines land in lines too. That breaks the label comparison and any count that depends on it.

I'll stop sending every remaining line to lines and keep only the ones that look like stage output: lines that start with "INSTANCE: " or contain " SOLN: ". The alternative is to filter out the solver's log by its own patterns. That is fragile, because the log format belongs to the solver and can change, while the stage prefixes are ours.

I'll also update the comment to say the in-between lines are passed over. The search branch stays as it is, and so does its check that lines.size() is 2 when a search line appears. The test should still fail if a stage line is missing or mislabelled.